Settings is supposed to hold one run's process-wide options, but today it also holds the message table, the window title used for every message box, and the index of the current station. Any code that shows a message or picks a station has to reach into Settings for it. The CLI answer matcher even keeps a pointer to the whole Settings just to read message texts. I want messages, with their title and the user-answer hook, to live together as one piece. The current station should live with the station table it indexes. That way each part can be used and tested on its own, and Settings goes back to being only settings.

Right now AppContext owns a unique_ptr to a StationTable and works out currentIndex() out of line, probably from settings.CurrentStation. It holds a raw UserAnswers pointer set through setAnswers. It also declares showMessage, two showText overloads and message(n), which read MessageTable and AppTitle out of Settings. So Settings carries kMessageCount, the table, the title and CurrentStation, and anything that only wants messages or the current record still depends on all of it. CliAnswers shows the cost best. It stores a const Settings* only to scan MessageTable when it matches prompt text.

I plan to give each concern its own owner. A Messages object in files/ will hold the table, the title and the answers hook, and do the showing. MessageNumbers and UserAnswers move into files/ next to it. A Stations class next to StationTable will own the heap-allocated table, since 256 full records are too large for the stack. It will also hold CurrentStation and provide current() and currentIndex(). I could have kept CurrentStation in Settings and only wrapped the table. But current() would still have to look in two places, and the bounds rule belongs to the table. currentIndex() falls back to 0 whenever CurrentStation is below 0 or at or above kStationCount. I need to check that this matches the clamp the old out-of-line function used.

AppContext keeps its public surface as thin forwarders: showMessage, showText, message, answers, setAnswers, current and currentIndex. Callers that only use these need no change. stations() now returns Stations instead of StationTable. Stations offers operator[], begin/end and table(), so indexing and range loops should still compile. Code that needed a StationTable& specifically, such as ClearStationTable, has to call table(). Every direct use of settings.MessageTable, settings.AppTitle and settings.CurrentStation has to move, including startup and station selection. CliAnswers gets setMessages and reads messages_->table.

In the tests, the startup tests should check that messages.title ends up as "WN Loader". Where the family choice quits early, table[0] must stay "M0", the title must stay empty and CurrentStation must stay at 9. After a full startup, CurrentStation must be reset to 0. SelectStation must leave the stations' CurrentStation unchanged on bad input, and the editor caption must follow it.